A voice that loops on `spawn` is treated like a voice that only draws random numbers or prints. The other voices keep rendering voice by voice, and the spawning voice renders sample by sample among its peers. But each spawn is a command that the next sample applies, so rendering the rest ahead of it can change timing and output. A spawning voice should keep every voice on the sample-by-sample path. The duplicated, contradictory comment above the test should also be cleaned up.

The table in OnlyVoicesThatDisturbOthersKeepTheSamplePath expects `b = { @loop spawn sqr(10) }` next to a plain sqr voice to still allow voice-major rendering (true). That puts spawn in the same class as `?` draws, noise reads and prints. Those are fine to run sample by sample among their own kind, because they only need their order kept relative to each other. A spawn is different. It queues a command that the next sample applies, and that command affects the whole voice set. If the other voices have already rendered ahead in blocks, they never see the new instance at the right sample. So spawn belongs with global writes and waiting redefinitions, the cases that force every voice onto the sample path.

The fix goes in the classifier that decides voice-major eligibility, which I still need to find. It should mark spawn as disturbing every voice instead of only needing sample order among peers, while `?`, noise reads and prints stay in the lighter class. The `k maxinst(2)` case should stay true, because calling an instrument is not a spawn. The test should pin the spawn row to false. I'll rewrite the comment into one consistent statement, since it currently has two contradictory versions stacked on top of each other.